When every AQ channel on a device is switching, its AQ zero/full values are never read, so those boxes stay blank. If I save that device's image and download it straight back, the download either stops with a complaint about the blank boxes or writes empty values. I want it to go through quietly. The AQ zero/full block should be skipped, and the rest of the image, including the system parameters, should still be written.

Today cmdSetPara_Vk calls checkDownload, and checkDownload always runs aqZeroFullPoints for both zero and full. It then always queues the AQ zero/full write twice and sets AQZFTwoStep. On a switching-only device the block is never read, so dev_.AQZeroFullConnection never matches the current connection and every txt_AQV/txt_AQM box is blank. The check probably refuses those boxes, so a device's own image cannot go back onto it. I'll add a helper next to aqZeroFullPoints that reports "never filled". It returns true only when the block was not read in this connection and all 2 × AQ_CHANNELS boxes of both kinds are blank after trimming. If any box has text, we keep validating, so a partly filled set still gets refused instead of being dropped silently. checkDownload takes a flag that skips the AQ points check, and the two queued pushes plus AQZFTwoStep go under the same flag.

The test should start a simulated device with aqType filled with 2, over both serial and Ethernet, and check that txt_AQV[0] is blank. It then saves the image and downloads it back. It should pin down three things: no box is refused, the system-parameter write (serial function 4, Ethernet sub-index 4) goes out, and the AQ zero/full write (serial 34, Ethernet sub-index 18) does not. The start helpers need a hook that prepares the model before the window reads it.